The editor benchmark in the cost tool measures the wrong things. It prints the first editor open as a side note and leaves it out of the result line. Yet the first open in a process is what a user actually waits for, because it also loads resources that later opens share. The benchmark also says nothing about how much memory opening the editor costs. The editor mode should report the first-open time, the later-open times and the resident memory the first open adds, all in its single RESULT line, so changes to the editor's art and fonts can be judged on both time and memory.

Today runEditor builds a bare VelaProcessor that has never been prepared. It then loops passes+1 times. On each pass it calls createEditor, makes the editor visible, snapshots it, and times the whole thing. Pass zero goes out as an INFO line labelled first_editor_open_ms and is left out of the sorted times. The RESULT line carries only passes, the minimum and the median. The comment claims the first pass is slow because it decodes art into the image cache. That cost is real, and it is what a user sees the first time they open the window, so treating it as warm-up to throw away is backwards. It belongs in the result as its own figure. There is also no memory figure. The only memory helper, heapInUse, reads mallinfo2, which counts only the malloc heap. Fonts, and images that may live in mapped memory, never show up there.

For memory I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or fscanf doesn't get two fields, the function returns 0 rather than failing. The number is coarse, but it is what the process actually costs. I take one sample just before the first open and one right after the first snapshot. I don't take the second sample after the editor is destroyed, because freed memory often stays resident, and what I want is what being open costs. Later passes don't get samples, since they reuse the caches the first one filled.

To make the editor more like the real thing, I set the rate and block size and call prepareToPlay with velabench::signalRate and o.block before opening anything. A plugin editor is normally opened on a prepared processor, and its painting may depend on state set there. I'll also switch to createEditorIfNeeded and call editorBeingDeleted before resetting. That way the processor's record of its active editor is kept in step, the way a host would keep it, and no dangling pointer is left for the next pass. The snapshot image is cleared before the editor goes away, so each pass starts without the previous one's pixels held.

The output changes shape. The INFO line goes away, and RESULT gains first_open_ms, rss_before_kib, rss_open_kib and added_rss_kib. Anything that parses this line probably needs a look, as does the usage comment at the top, which I'll reword. One edge case: times.front() and times[size/2] assume passes is at least 1. That was already true before and still is.

To check the result, running --editor twice should give a first_open_ms clearly above open_ms_min. added_rss_kib should be positive and roughly stable between runs. If the resident numbers come back zero, the statm read failed. A test should pin down that the RESULT line contains all the new keys and that added_rss_kib equals rss_open_kib minus rss_before_kib.